The file manager window keeps its current view mode in two places: its own member and the session's display settings. The two are updated at different moments while the view mode is switched, so they can disagree. The view mode should have a single stored value, the session's setting. Then what the window draws and what the session records cannot drift apart.

Right now SetViewMode writes the mode into m_viewMode at the start. It only writes fileDisplayMode in m_session.DisplaySettings() near the end, after resizing the icon view. SizeIconViewItems reads m_viewMode to decide whether to return early for Details and to pick the item geometry. The same goes for choosing a 32×32 icon or ThumbnailSize(). Anything in between that consults the session setting sees the old mode, and nothing keeps the two in step. I want the session setting to be the only stored value. Reads go through a ViewMode() accessor that probably casts fileDisplayMode back to FileViewMode, and m_viewMode goes away.

Ordering matters once the member is gone. SetViewMode has to write fileDisplayMode first, before the switch and before SizeIconViewItems runs, or the sizing would use the previous mode. So I move that store to the top and drop the later one. Every other reader of m_viewMode, in this file and probably others such as FileView(), the header and any init code, still needs a look. Each has to switch to ViewMode(), and the member declaration has to go. A test should switch between Details, LargeIcons and Thumbnails. After each switch it should check that ViewMode() and the session's fileDisplayMode agree, and that the icon item size matches the new mode rather than the previous one.